Opening a stereo stream also reads the rectified geometry and the rectified principal point. There is no check of what happens when either read fails. A failed read should fail the open with a StereoCameraException labelled after the failing call. It should also give the camera back, so that a later open still succeeds instead of finding the camera held or leaked.

The open path runs some steps only once the camera is actually open: triclopsGetRectifiedGeometry and triclopsGetRectifiedPrincipalPoint. The nearby close test already shows the pattern. SIMCAM_FAIL makes the simulated camera fail one named operation, and a failure must still release the camera. What I need to confirm is that a failure in either geometry read makes openStream return 0, raise stereo/StereoCameraException with the label "<operation>()", and release everything acquired before that point. If the open code does not yet unwind on these two paths, it needs that cleanup, probably the same release the close path uses.

I'll write one test that loops over both operation names rather than two near-identical tests. For each name, I set SIMCAM_FAIL inside a scoped block, call openStream, and check the return value, the exception class and the exact label. Then I clear the pending exception. Once the environment is restored, a fresh OpenStream must get a nonzero handle. That last check pins down that the camera was released, and the loop makes sure the second operation's open isn't affected by state left over from the first.